Today an export tracks one object per run, and every option may be given only once; a second --target or --also is a usage error. Users want one run to produce a track for each of several targets, with more than one extra output format, and they want a command that rewrites an existing track file in a compositor's format (Nuke, After Effects, Shake, 3DEqualizer, CSV, JSON).

Right now the Option table in this header describes each option by its name, alias, value label and help text, and nothing else. ParsedArgs keeps one string per option name in values, and the parser rejects any option that appears twice ("is given twice"). That fits single-valued settings. It does not fit --target or --also, where each occurrence is a separate request and all of them have to survive parsing. I plan to add a repeatable flag to Option that defaults to false, so the existing brace-initialised tables still compile unchanged, and to add a lists map to ParsedArgs with a List accessor that returns an empty vector for an option that was never given. The parser will skip the "given twice" error only when the option is repeatable, and it will append every value to lists while values still holds the last one. That way Has and Value keep working for any caller that only needs a single value.

I rejected packing repeated values into one delimited string. Target names can contain separators, and callers would each have to split the string again. The same header also has to declare ConvertOptions next to the other tables, for the new convert command. Tests should cover these cases: repeating a repeatable option keeps its values in order; repeating an ordinary option still fails; the new option combinations give the right usage errors.